The location scaling routines are still called LOCCEN and LOCSTD. These are terse all-caps names that say nothing about what the routines do. The neighbouring accumulation routines are getting descriptive names, so these two should also have readable names that say they centre and standardise each location's values. The behaviour must stay exactly the same.

LOCCEN centres each location's observed values over the year's MAXL x MAXG arrays. It builds per-location sums and counts in blocks of kBlock. LOCSTD then standardises them using blocked squares and integer counts. Both take YDATA as a mutable span, INCID as a read-only span, and MAXL and MAXG, and both start by calling shape_of. Only the names are the problem. SEDACC and CORACC are becoming accumulate_distances and accumulate_correlations, with the old names kept in their comments. Leaving these two as Fortran-style identifiers would make the API inconsistent.

I'll rename them to centre_locations and standardise_locations and keep the signatures and bodies as they are. That way the bit-identical tests still hold. The declarations in the location_scaling header and every caller, probably the year loop and the accumulation tests, need the same rename. I should also consider noting the old names in the header comments, the way the accumulation header does. No new test is needed. The existing comparison tests should keep passing unchanged apart from the call names.